The corpus tests compare program output against facts read from an expected-facts JSON file. They read that file through a small in-house JSON helper. The jpeg image test reaches into that helper's members map and field accessors directly. I want the corpus tests moved onto a standard JSON library and off the hand-rolled reader, so there is one less piece of test code to maintain. The jpeg test should still check every camera file exactly as it does now.

Today the jpeg corpus test takes the "jpeg" section from Facts and requires at least 30 entries. It iterates facts.members. A file with a null width is treated as "not a JPEG", and only PNG and HEIF names among those should load and report a size. For the others it reads orientation, and when that is 5 or more it swaps width and height. It then checks that Load gives 24-bit depth at that size and that ReadImageSize agrees. All of this goes through JsonValue's members, IsNull and number.

The shared corpus fixture now returns an nlohmann Json and has small helpers Given, Number and Text. Given treats a null value and a missing key the same way, as "absent", and that is what the old IsNull check meant here. So the loop becomes items() with size(). The null-width check becomes !Given(fact, "width"). The numeric reads become Number, which yields 0 when the value is absent, as the old default did. Writing fact["orientation"] directly on a const nlohmann object would be undefined behavior for a missing key, which is a reason to go through the helper. I also split the width/height line in two so it reads clearly. The MiniJson include goes away.

The exif, gpx and heif corpus tests change in the same way. Whether MiniJson can be deleted outright, and whether the build already links nlohmann, still needs a look. The test's assertions stay the same. What it must pin down is that absent width, absent orientation and rotated orientations are read exactly as before.